In the CSV import dialog, the "Итог" column keeps showing what each line was meant to become, even after the import has run. Lines that actually got written, whether added or with a new description, should say so afterward. Then the operator can see from the list what the import really did.

Right now the line list in TFImportCsv is filled from the preview and never touched again. The job's Written callback only forwards the added and updated keys to written_. So after the import, the fourth column still holds the planned outcome. I'll have the callback mark rows: added keys get "Добавлена" and updated keys get "Описание записано". To find a key's row, I'll keep a map from KeyCode to row index, rowOfKey_. It is built lazily the first time keys arrive, from the preview rows whose fate is New or Update. That avoids scanning the whole list on every batch.

Written may fire more than once. It may also report a code whose row had a different fate, or one not in the preview at all. In those cases I skip the key, so only a row whose planned fate matches the list it came in gets relabelled. I'll also guard against a missing top-level item. A test should check that written rows change text and that refused or skipped rows keep theirs. The map needs the unordered_map include, and it relies on KeyCode being hashable, which still needs a look.